A two-player match does not keep a record of its own rounds, unlike a match against the computer. Anyone who wants to replay or save a two-player match has to build two round records, hand them in through the settings, and then clear the match's starting inputs by hand. The test for two-player playback does exactly that. A two-player match should keep its rounds' records itself, from its start on, so it can be saved to a replay file the same way a computer match is.

At the moment the playback test declares an array of two `RoundRecord`s and passes pointers to them in `MatchSettings`. It then clears each record's `inputs` to drop the start the match gave each round, because that start is not a command. It repeats the same steps for the replayed match. `C_MatchAgainstComputer` already does this internally. It routes the settings through a local helper that points them at its own `records`, then clears the inputs in its constructor. I'd rather not copy that helper into the two-player file. Instead I'll move it next to `MatchSettings` as a shared `Recorded`, have both match kinds use it, and give `C_MatchTwoPlayers` a `records` member that it fills and clears the same way. The member has to be declared before `match` so that it exists when the match's initializer takes its address. That ordering needs checking in the header.

The test then passes empty records in the settings and reads `played.records` and `again.records` by const reference. Nothing else in it changes: it takes the frames from the first match's records, drives the second from them, and compares the ends. Any settings records a caller passes are now overwritten, so callers that relied on their own pointers need a look. The replay test can then treat both match kinds through `C_MatchKind`, which probably has to expose its records and match. That test should pin down that a two-player match written to a file plays back to the same wells, scores and winner.